The sector map window sets up its drawing surface all by itself. It reads the DirectDraw and double-buffer settings, works out the screen size, and shows a critical "Failed to initialize DirectDraw" prompt when the surface is not ready. Any other map window that needs the same surface has to repeat that logic and can drift from it. I want surface creation to behave the same in every map window: same draw-mode choice, same screen-size fallback, same failure prompt with the window as its parent. That way a fix or tweak lands in one place only.

Today the frmSectorMap constructor reads UseDirectDraw and UseDoubleBuffer from mdlCommon::Settings() and passes them through ChooseDrawMode. It builds a MapSurface sized by a local ScreenSize helper. That helper returns the requested size if it is valid, otherwise the primary screen's size, otherwise frmSectorMap::kDesignMapSize. Once the renderer exists, the constructor checks Ready() and, on failure, calls GalaxyMessages::Ask with a Critical icon, an OK button, the text "Failed to initialize DirectDraw:\n" followed by InitError(), and this as parent. None of that is specific to the sector map. Other map windows probably need exactly the same sequence, and copying it invites them to diverge.

I'll move the whole sequence into one shared factory in a new maps header. It takes the requested screen size, the background and selected colours, and the parent widget for the prompt, and returns the owned MapSurface. The constructor then only assigns m_surface and builds SectorMapRenderer from it as before. I prefer a factory that also shows the failure prompt over one that just builds the surface and leaves the Ready() check to each caller, because the prompt is the part most likely to be forgotten. Passing the parent keeps the dialog attached to the right window. The ScreenSize helper and the QGuiApplication and QScreen includes are no longer needed here.

The edge cases to keep are the fallbacks: an invalid requested size falls back to the primary screen, and a null screen falls back to the design size. That last value currently belongs to frmSectorMap, so I need to check which design-size constant the shared code can use. The prompt currently appears after the renderer is built. In the new flow it comes first, which seems harmless, but I'll confirm. Tests should check that a valid size is used unchanged, that an invalid one resolves to the screen size, that the draw mode follows the two settings as before, and that a failed surface shows the critical prompt exactly once.